Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some loop statements run past the column limit. Reformat them to the shared style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this number-formatting file, `isPlace` keeps its body on the signature line. In `formatNumber`, the loop that emits the extra leading integer digits (`for (int extra = n - 1; extra > k; --extra) emitDigit(...)`) is a single long line. Other files have the same pattern: short bodies on one line, long single-line loops, case labels sharing a line with their statements. The fix is to give function bodies their own lines and to wrap the long loop so its `emitDigit` call sits on the next line without braces. That is what the formatter produces. Adding braces or renaming anything would be a real edit and would widen the change.

The tokens must stay identical. In particular, `intDigits[size_t(n - 1 - extra)]` with index `extra` must not move into or out of the `intSeen == 0` block. Because formatting alone changes nothing, the existing `formatNumber` tests should pass untouched. A formatter run in check mode is the useful guard here.